The instance-guard test declares its two slots in the class and defines them further down, and in the opposite order. A reader has to jump between the declaration list and the bodies, and the file reads backwards from the order the tests run in. The other test files are moving to one layout: each test body sits inside the class where it is declared. I want this test brought to that layout, with the tests, their steps, their timings and the order they run in unchanged, so the suite reads the same way everywhere.

Today TestInstanceGuard lists two private slots, aHalfWrittenBlockIsTakenOverAfterFiveSeconds and eachLoginSessionHasItsOwnEditor, and then closes the class. The bodies follow as out-of-class definitions, with eachLoginSessionHasItsOwnEditor written first. Qt Test runs slots in the order moc sees them declared, so the half-written-block test runs first even though its body comes second in the file. Nothing about this is wrong, but it is awkward to read, and it does not match the layout that several sibling test files are adopting, where each slot's body is written inside the class.

My plan is to move both bodies into the class and put them in declaration order: the half-written-block test first, then the login-session test. Because the declaration order stays the same, moc registers the slots in the same sequence and the run order does not change. The alternative is to keep the out-of-class style and only reorder the definitions to match. That would fix the backwards reading but leave this file different from the others. With inline bodies there is also no separate prototype to keep in sync when a test is renamed.

The bodies move over without edits. The half-written-block test starts a primary and checks that a second launch is secondary and shares its name. It then attaches to the shared block, flips byte 144 under the lock so the checksum no longer matches, kills the primary with SIGKILL and waits for it. It then times the next launch, which must become primary no sooner than 5000 ms and in under 15000 ms. The login-session test makes two owner-only temporary folders and starts a primary in each, and the two must have different names. A second launch in the first folder must be secondary, and exactly one zuaedit-* socket must sit in that folder. After that socket is removed, a new launch there must come up as primary. The QVERIFY and QCOMPARE macros return from the enclosing function, so moving them into member functions defined in the class does not change what they do.

There are a few things to watch. Inline member functions in a Q_OBJECT class are fine for moc, because the private slots: section still names each one. The closing brace and semicolon of the class now come after the second body, and main must still follow the class. The scopes inside the first test stay as they are: the inner block that destroys the secondary Guarded before the block is tampered with is important, because it ends the secondary before the checksum is changed. The QSharedMemory, QElapsedTimer and kill usage needs no new includes, because the file already uses them.

Nothing else in this file needs to change. The Guarded helper and main stay as they are. The other test files getting the same treatment are separate edits and do not depend on this one. I should check that the .moc include at the end, if the file has one, still sits after the class.

No new test is called for. The check is that the suite builds and both slots still run and pass in the same order. That includes the half-written-block timing window of at least 5000 ms and under 15000 ms, and the per-folder primary and secondary roles. Since the bodies are unchanged, any difference in outcome would point to a mistake in the move, such as a dropped brace or scope.